In the appointment type dialog, a failed database read of the group's slot length goes unnoticed. The duration spins then step by a wrong interval. The user should be told once when the read fails, and the read should be retried shortly. Until the slot length is known, the spins should not move the durations.

Right now Form_Load calls task().setGroupId(task().GroupId()) so the spin step comes from the type's own group. It never checks whether the read worked. SpinInit_Click, SpinMax_Click and SpinMin_Click then use task().Interval() regardless. SpinMin_Click also uses that step as the floor for the minimum, so a bad step changes the stored bounds. I will declare readStep, which redoes the setGroupId call and records SharedObjects::DAO().Failing() in m_stepUnread. I will also declare stepKnown, which retries when the step is unread and returns whether it is now known. Each spin returns early when stepKnown is false.

notRead passes a retry callback to ModMain::NotRead. That retry calls a public ReadAgain. From ModMain::NotRead's role, the user is probably told only once for a spell of failures, but that still needs a look. DlgResource gets the same treatment.

Tests should check three things. A failing DAO at load leaves every spin inert. A later successful retry re-enables them. Repeated failures produce only one message.